Several small dialogs, including the firing-change and start-time prompts, each build their own OK/Cancel button row by hand, with the same translated "Cancel" text and the same accept/reject wiring. Every dialog should get that row in one consistent way, so a change to it only has to be made once.

Right now Firing_Change_Window::Ask builds a QDialogButtonBox with Ok and Cancel. It overrides the Cancel label with Q(TranslateText("Cancel")), connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. Start_Time_Window::Ask_Start_Time repeats the same five lines word for word. I want one shared helper, Ok_Cancel_Buttons, that returns the widget. It takes the dialog, a validation callback that returns bool, and an on-cancel callback. Neither dialog validates anything before accepting today, so I pass a lambda that always returns true and an empty cancel lambda. The outcome matches what we have now: OK accepts, Cancel rejects, and dialog.exec() is still checked against QDialog::Accepted.

Once the button code goes, QPushButton is probably not needed in either file, so I drop that include. QDialogButtonBox is still included in the start-time file. The helper's header has to be reachable from both files, and I should check where it lives. A test should confirm three things: OK still leads to a value, Cancel still leads to std::nullopt, and the Cancel label still goes through the translation.